Commands sent to the instrument leave no durable record of who sent what or how it turned out. Both sldctl and the Tango server should write an audit trail of each command, giving the front end, the client, the arguments and the result, whether done, refused or failed. Operators need this to trace what was done to the hardware.

The session's Post and RunJobs set each promise straight from the job, a refusal or the lost-link outcome. Nothing records it. The Tango device passes no client identity, and the CLI session settings carry no audit destination. In TCliSession::Open I tag the settings with the front end "sldctl". I give them the default audit path only if FileLocations().MakeFolders() succeeds. An empty path already makes the session skip logging, so a machine that cannot create its folders still runs commands with no log.

Some CLI outcomes never pass through a queued job, probably the ones the CLI decides itself. For these I add a TCliSession::Audit helper that forwards to the session's own Audit overload. It reports an empty TOutcome when done, and otherwise a "Failed" outcome carrying CliOut::LastError(). It must tolerate a null FSession. Which CLI commands call it still needs checking elsewhere. A test should pin that a failed CLI command writes one record holding the last error text, and that a missing audit path writes nothing.